The five breakthrough markers on the status panel (Image1 to Image5) are listed by hand in several places, and RocketStep builds its own local array to light one of them. They should have one shared, ordered definition, so that every user lights, hides, loads and registers the same markers in the same order.

At present, when a rocket breaks through, RocketStep increments g.Breakthroughs, moves the rocket back to the window's right edge in a random lane, and then builds a local array of the five Form1 images to make the matching one visible. The same five-element list appears again in LoadStatusPanel, in the field registry and in StartStage, and FormCreate lists the last four. Any drift between these copies would light one marker and hide or register another. I am giving TForm1 one accessor that returns the markers in the order they light, and every site will use it. I prefer this to a shared constant array elsewhere because the form owns the images.

The check stays as it is: g.Breakthroughs is a signed int8, so the test for 1 to 5 still runs before indexing. The index is cast to std::size_t for the std::array. FormCreate has to skip Image1 when it copies the picture. A test should confirm that the nth breakthrough shows marker n and that a sixth breakthrough changes no marker.